The splash screen currently reuses a corner of the main window's skin image as its picture, which looks like a clipped fragment rather than a proper splash. The splash should show dedicated splash artwork installed next to the program. When that artwork is missing, it should still fall back to a plain, readable face.

Right now splashPicture loads skin.png from the application folder. It builds a fixed 281×120 pixmap, fills it dark, and copies the top-left 281×120 of the skin over it when the skin exists. It then paints white text on top. So the splash is really a crop of the main window's design. The main window's look is being reworked elsewhere, and a slice of its skin will not stand in for a splash. I want a dedicated splash.png loaded from the same program folder, so lookup does not depend on the current directory.

If splash.png loads, I return it unchanged. I don't overlay the text, since the artwork carries its own design. If it fails to load (isNull), I keep the painted fallback, enlarge it to 360×220 so the text has room, and drop the skin drawing entirely. The splash window sizing probably needs a check so it adapts to whatever size the picture turns out to be. A test could cover both paths. With no splash.png present, it should get a non-null 360×220 fallback. With one present, it should get that image's own size.